On Linux, the folder watcher treats every mount or unmount anywhere on the system as "changes were lost", so an unrelated mount elsewhere forces a full look at the watched tree. Only a mount or unmount at or beneath the watched folder should do that. Separately, a folder's file-system type can go stale: after an unmount and a new mount in the same place, the new mount often reuses the old device number, so a FUSE mount where a tmpfs was is still reported as tmpfs and its changes are not treated as possibly unreported. Both should be fixed.

Today InotifySource keeps /proc/self/mountinfo open next to the inotify descriptor. When Block finds the mount table signalled rather than inotify readable, it seeks to the start and reads the table to the end, which tells the kernel the change has been seen, and returns Woken::Mounts. Wait then pushes a ChangeKind::Lost change without looking at what changed. OpenChangeSource takes the top folder's path but ignores it, so the source has no idea which mounts matter. Any tmpfs mounted anywhere, a container starting or an automounter firing therefore turns into a rescan of the whole tree.

To fix that, the source needs the watched folder's real path, because the mount table names mount points by resolved path. I resolve it once in OpenChangeSource with realpath, after posix::ToPosixPath. If it cannot be resolved I keep an empty top and let every mount count, which is no worse than today. From the parsed table I take the mounts whose point equals the top or lies under it with a '/' boundary, so a sibling like /data2 does not match /data. Each one becomes a "major:minor type path" string and the list is sorted, so order in the table does not matter. The constructor records that list. On a mount wake I read the table again, which also acknowledges the event, rebuild the list, and report Lost only if it differs from the stored one. I still return ChangeWait::Changes either way; an empty batch should be harmless, but the callers probably need a look to confirm it. I move the read loop into a helper that returns the text, so both the constructor and the wake can use it.

I could have compared the whole table or kept a per-mount diff, but the question is narrower: did anything at or under the top change? Comparing the filtered lists answers exactly that. Putting device numbers and type into each string means that swapping one file system for another at the same point still counts. Whether ParseMountInfo unescapes mount points the way realpath spells them, spaces for example, still needs a check.

The second problem is in MountTable::TypeOf. It caches the parsed table and only reads it again when a device is missing, and a device number reused by a new mount is never missing. I give it its own descriptor on mountinfo and poll it with a zero timeout for POLLPRI or POLLERR, which the kernel raises at each mount change. On the first call it opens the descriptor and reports a change so the table gets read. When a change is seen I read the table before the lookup, under the existing mutex. The two-attempt fallback for unknown devices stays.

Tests have to pin down both behaviours and need root. For the watcher: open a source on a temp folder, mount and unmount a tmpfs on an unrelated temp folder and see no Lost change over a few short waits, then mount and unmount a tmpfs on a subfolder and see Lost each time. For the type: mount a tmpfs on a folder and check UnreportedChangesReason is empty, then unmount it and bindfs another folder onto the same place and check that the reason names fuse. That test should skip without root, bindfs or /dev/fuse.

The test file needs unistd.h for geteuid and cstdlib for std::system on non-Windows builds. Here I add algorithm for the sort and cstdlib for free.